When a field's text is set in code, its caret and selection keep whatever values they had before. A stale selection can then point into text that no longer matches it, and the state dump reports leftover offsets. Setting a field's text should leave the caret after the new text with nothing selected. The dump should show a bare caret as [0, 0], so its output stays stable whatever the font or padding.

Right now ControlSet::SetText only assigns the text and marks the control changed. It leaves SelStart and SelLength alone, so every caller that wants a sane caret has to call Select itself, the way FieldRules::Write does with CodePoints of the padded text. I'll make SetText place the caret at the code-point length of the new text with SelLength 0. To do that, CodePoints has to move next to ControlSet and take a string_view. The early return for unchanged text stays in place. That means Write still needs its explicit Select, plus a way to mark the field changed even when nothing differs, so the face repaints the caret. That calls for a Touch method on ControlSet that marks unconditionally.

In Dump, the selection start is shifted by the leading blanks of right-aligned fields. For a caret with nothing selected, that start is the text length minus the blanks, and it would vary with the text. So when SelLength is not greater than 0, I'll emit 0 as the start, and update the header comment to match. Tests should pin down that after SetText the dump shows [0, 0]. They should also check that a real selection is still offset past the blanks and clamped at 0, and that multibyte UTF-8 text counts code points, not bytes.